Which days double some of their sets, and how a logged day's rep slots map back to its five sets, are written out separately in several places. The home screen day text, the "yesterday" summary and the workout session's edit handling each hard-code the week 5 and week 6, day 2 and 3 cases with their own format strings and slot picks. The three must stay in step by hand, and one edit can quietly break the others. Each should follow one shared rule, and everything users see, including the "(x2)" marks and the "Test day" text, should stay the same.

Right now this file has its own `heavyDay(week, day, heavyWeek)`. `dayText` calls it twice, once for week 5 and once for week 6, and each branch has a long format string with the "(x2)" marks typed in. `getYesterdayString` repeats that pattern. There it also picks the log slots itself: rep1, rep3, rep5, then rep7 and rep8 for week 5, or rep7 and rep9 for week 6. The workout session has its own `doubledWeek5`/`doubledWeek6` helpers, a `WorkoutSession::doubledSets`, a numeric bound in `nextSet`, and the same slot picks again in `applyEdit`. So the same rule is written four ways.

I want one definition of the rule on `Program`. `doubledSets(week, day)` gives the count of leading doubled sets: 3 on days 2 and 3 of week 5, 4 on those of week 6, otherwise 0. `setsOfSlots(week, day, reps)` folds a log's slots into five set values. Here I add one small `setsText` helper. It builds the "12(x2), 14(x2), 12(x2), 12, 30" style list by marking the first `doubled` entries. Then `dayText` and `getYesterdayString` each need just one format call and pass that text through `%@`. I prefer this to keeping a table of format strings per heavy week. A count covers every case and keeps the strings from drifting apart. The session and `TodayViewController` switch to the `Program` versions, and `WorkoutSession::doubledSets` goes away.

There are edge cases to watch. In today's `dayText` the heavy checks run before `testDay`, so a doubled day never reads "Test day". I keep that by returning "Test day" only when `testDay` is set and the day has no doubled sets. I also keep the "Day % i" spacing flag and the "Rest: %i seconds" tail exactly as they are. For the yesterday string, `setsOfSlots` has to give the same values the old code picked. That means slots 1, 3, 5, 7, 8 on week 5 heavy days, 1, 3, 5, 7, 9 on week 6 heavy days, and 1 to 5 on other days. The "N/A" early return for a zero day, week or level stays as it is. In `nextSet` the old `repNum_ < 4` and `< 5` bounds become `doubled > 0 && repNum_ <= doubled`. For whole numbers that is the same test.

The other changes are the session file and the today view controller, plus the header that declares `doubledSets`. `Program` needs both functions. I still need to check that `Log::reps()` returns a form `setsOfSlots` takes, and that `base::format`'s `%@` accepts a `std::string`.

Tests should pin down several things. `dayText` output must match the old strings byte for byte on a normal day, a week 5 day 2 and a week 6 day 3. A test day on a normal day must read "Test day", but a test day on a doubled day must not. `getYesterdayString` must pick the right slots for each of the three kinds of day. `applyEdit` must write the same five reps as before. Finally, `nextSet` must repeat the doubled sets exactly as many times as before.